Reading a large capsule is slow because every row is checked against the policy on a single thread, even when the session is configured for several threads. Reads of big capsules should spread the row work across the available threads, each with its own policy instance, so they finish faster. The result must be exactly what a single-threaded read gives: the same records in the same order, the same access-log tag counts and record totals, and on failure the error of the first failing row with the records before it kept. Interrupts and progress reports must keep behaving as they do now.

Today `process_capsule_into` does everything in one pass on the calling thread. It interns every capsule, column and body span tag into a `TagTable`, then builds a `ReadDecisions` that keeps reusable policy decisions by sorted tag-id key within one engine's byte budget. It walks the rows from first to last, asking `check_interrupt` and `report_rows` every `kInterruptRows` rows. It counts allowed, redacted and tokenized tags only for rows that are returned. `read_all` passes the engine's single evaluator, so `threads_` has no effect on this loop.

The plan is to split the loop into a per-range worker. Things shared read-only go in one structure built once: the tag table, each column's base ids, and the body ids. The per-range state is the per-column state, the scratch buffers, and a `ReadDecisions`, and each range writes into its own totals. The public function then reserves `out` as before. It reads everything inline when there are no helper evaluators or only one chunk. Otherwise it cuts the rows into chunks and runs them with `parallel_for`. Each chunk goes into its own `CellTable`, and the chunks are appended in row order. I could have given each thread a contiguous half of the rows, but equal halves balance badly when decisions vary in cost. Also, the caller could not stop early or report progress in order. Many small chunks, joined as the leading ones finish, keep memory bounded and let the caller keep answering interrupts between the chunks it reads itself.

Evaluators are not shareable, so each worker thread takes one from a locked free list and returns it afterwards. The caller always uses the main engine. In `read_all` the helpers are sibling instances from `engine->sibling()`, kept on the opened engine for later reads. If a sibling cannot be made, the read simply uses fewer threads. Decisions are also shared across threads through a mutex-guarded cache with the same byte bound, so a decision found on one thread is not asked again on another. Each `ReadDecisions` still checks its own map first to avoid the lock. Non-reusable decisions are never stored in either cache.

Failure order is the subtle part. With one thread the read ends at the first failing row and keeps the records before it. So I track `first_failed` as an atomic minimum chunk index. A running chunk abandons only when the caller was interrupted or an earlier chunk failed, never because of a later one. `stop` keeps new chunks from starting. A chunk is marked `done` only if it finished and no earlier failure or interrupt happened. At the end I join chunks in order. At the first failed chunk I append its partial records and return its error. At the first chunk that is neither done nor failed I stop, and then report any interrupt.

Progress and interrupts must fall where one thread would put them. Workers receive `caller=false` and poll an abandon callback instead of the real scopes. The caller issues `check_interrupt`/`report_rows` at each multiple of `kInterruptRows` once the rows up to it are joined. When nothing is due between chunks, it still checks for an interrupt. Chunk sizes are rounded to whole `kInterruptRows` and clamped between one and sixteen of them, aiming for about eight chunks per thread. Each chunk table reserves its rows, cells and spans up front so it never moves while growing.

A test should run many generated capsules through zero workers and through several worker/chunk combinations, including a chunk size of one. It should compare metadata, errors and, on failure, the exact partial records and span tags. It needs a deterministic evaluator, since a clock input that varies per asking would differ by thread.